The Image effect's readers for its `TexRect`, `Rect` and `Image` lines exist only as unnamed lambdas inside its keyword table. Nothing else can call them or refer to them. They should become named functions of the Image effect itself, so they can be reached outside the table. Loading of existing Image scripts must behave exactly as before.

Today the keyword table for the Image kind pairs "TexRect ", "Rect " and "Image " with lambdas. The first two scan four floats into s0/t0/s1/t1 and x/y/width/height. The third looks up the texture by the quoted text on the line. Because these readers are anonymous, no other code can name or reuse them. They also reach into the effect's fields from outside the class.

I'll make them static members of ImageEffect with the same signature as Keyword::read, and have the table point at them. As members, they can probably keep working even if those fields later become private, and other kinds or tests can share them. Their bodies stay the same. The header needs the three declarations. Keyword now has a defaulted accept pointer, so two-field initialisers still compile and leave accept null, which keeps the plain read path. The table order must stay "TexRect " before "Rect ", so a TexRect line is never taken as a Rect line. A test should load a script with all three lines and check that the texture coordinates, the rectangle and the texture come out as before.